The demo's full-screen session step does not really run a DOS session. The tool does the session's work itself: it loads an 8 x 16 font through the driver, writes the text cells straight into 0xB8000, sets the cursor by IOCTL and makes the session's port writes from C++. That proves less than it claims. It should behave the way NT runs a full-screen session. The session's own video BIOS should set the text mode and load its ROM font. Then a real DOS program should draw the screen, place the cursor and reprogram the adapter, with every port access going through the driver's trap tables. The report should say how many adapter port accesses were trapped.

Today Session() gives up the screen and builds a font record from demo::SessionFont(). That is code page 437 plus a slashed zero. It sends the record with IOCTL_VIDEO_LOAD_AND_SET_FONT, pokes characters and attributes into kTextWindow through machine_->V86Write8, and sets the cursor position and shape by IOCTL. Only then does it enable the VDM and call ReprogramAsTheSession(). That function fakes a DOS program: a synchronous reset, 8-dot cells, the 25 MHz clock and a new DAC colour 1, all through small In/Out helpers that count trapped ports. None of this runs as x86 code, so nothing checks that the emulated BIOS and the trap path handle a real program.

The simulator already has sim::session::Vdm, with Int10 and RunCom. So I will enable the VDM first and then create a Vdm on machine_. I keep it in a session_ member next to the machine it runs on. The session calls INT 10h with AX=0003h for 80 x 25 text, then AX=1114h with BL=0 to load the 8 x 16 ROM font into block 0. After that, ZELDEMO.COM runs. It is assembled from examples/zeldemo.asm and included as a byte table, and it does the drawing, the cursor and the reprogramming itself. The program has to print the adapter line, so RunCom needs a command tail. I will add an optional std::string_view tail to RunCom, store it at PSP:80h with its length and a closing CR, and reject anything over 126 characters, since the tail area cannot hold more. Existing callers keep the empty default.

For the expected picture, the slashed-zero font no longer applies, because the BIOS loads its own font. I would rather not reuse sim::bios glyphs from C++ and assume they match. Instead I ask the BIOS with AX=1130h, BH=06h and read 256 × kGlyphLines bytes from ES:BP in session memory. That way the comparison follows whatever the ROM actually holds. If the address plus that length runs past Memory().size(), I fail the step and name the address rather than read out of bounds. SessionFont() and its declaration go away. The screen text changes to describe the ROM font and ZELDEMO.COM writing at 0B8000 and by teletype. ReprogramAsTheSession, In and Out are deleted.

Counting moves into an OnPortAccess callback. It counts only ports between Adapter::kFirstPort and kLastPort, tallies how many of those machine_->Trapped reports, and adds the trapped count to trappedAccesses_ once the program succeeds. The callback captures locals by reference, so I must clear it with OnPortAccess(nullptr) before those locals go out of scope. The report then says "N of M port accesses trapped". That count now includes the BIOS mode set, not just the program's writes.

Failure handling: if RunCom ends with anything other than End::Exited and exit code 0, the step fails. A SessionError thrown from inside the session, such as a bad tail or an emulation stop, is caught in Session() and turned into a StepFailure. That way the demo reports it like any other step.

A test should pin down that RunCom puts the tail's length at PSP:80h, its bytes from 81h and 0Dh after them, and that an empty tail still gives 0 followed by 0Dh. It should check that a 127-character tail throws. The demo's session screenshot should match the expected text drawn with the ROM font. The trapped count should be nonzero and no larger than the total, and the program should exit with code 0.